Wiring the Options dialog into the main window lives in main(), where a lambda captures locals such as the workspace, messages and dialogs. The Options action should instead be set up from the window itself, using the window's own logic, so main() no longer depends on the dialog's parameter list.

Right now main() calls window.setOptionsAction with a lambda that captures by reference and calls showOptionsDialog with ws, logic.fieldItems(), messages, dialogs and &window. That binds main to the dialog's signature and to whatever locals happen to be in scope there. The MainWindow already exposes logic(), and the MainFormLogic it returns probably offers workspace(), fieldItems(), messages() and dialogs(). I need to confirm those accessors exist and return the same objects main passes today.

I'll add a free function next to showOptionsDialog that takes a MainWindow& and sets the action. The lambda captures only the window and pulls everything else through logic() at call time. This keeps the dialog's dependencies inside the options code. The function has to be declared in the options header, and this file needs to include the MainWindow header. Then main() calls it with one line. The window must outlive the action, which it does, since it owns the action. A test should check that triggering the Options action opens a dialog bound to the window's workspace and field items.